When inspect refuses an update because an entry's path or alternate subfolder is empty or leads outside its folder, the message does not say which code page the names were read in. In a double-byte code page, a character's second byte can equal a backslash's code, so the verdict depends on the code page. Users need the message to name it to tell a truly bad path from a wrong code-page setting.

In listEntry, once the two strings of an entry have been read, isSafeRelativePath checks strings[0] as the path and strings[1] as the alternate subfolder. If either check fails, fail() reports that the path "is empty or leads outside the folder it belongs to" or that the subfolder "leads outside the folder the user names". The path is walked a character at a time by the active code page. With inspect's new --code-page option, that code page is posixSystem.codePage, and in 932, 936, 949 and 950 a trail byte of 5C is not a separator. So the same bytes can pass under one code page and fail under another, and the message as it stands gives no hint of that.

I'll build one suffix, " (read in code page N)", from posixSystem.codePage and append it to both failure messages. This requires including platform/platform_posix.h. I won't retry the check in other code pages: inspect should report what the updater would do for the users the package was built for. A test should run inspect on a package with a bad entry under two code pages and confirm the message names the code page given by --code-page, or the default when the option is left out.